The acquisition modes (real time, ETS, RIS, roll) decode a sample-buffer read by reaching into the Hardware object for its current data pointer, falling back to its buffer, and work out how many bytes they may read from the buffer's size. So what gets decoded depends on hidden pointer state that someone else must set first. The bounds also come from the buffer, not from the read itself. I want each mode to decode exactly the read it is given, and to read only that read's bytes. A word beyond them should fail with the usual conversion error (9).

Right now every `DataAcquisition` subclass implements `acquire(int flag_)`, and the helpers under it get their bytes from `hardwareData()`. That helper returns `p_hardware->p_data` when it is set and otherwise `p_hardware->p_buffer`. `hardwareBytes()` gives the limit: `d_bufferSize` minus the distance of the data pointer into the buffer, or 0 when either pointer is null, the pointer lies before the buffer, or it has run past the end. `decodeStatus`, `checkWords`, `correctedWord`, `storeSample`, `placeWord` and `tdcPhase` all read through this pair. Roll assigns `p_hardware->p_data = p_hardware->p_buffer.get()` after each read so the helpers see the fresh bytes.

The trouble is that the input to decoding is implicit. Whatever last touched `p_data` decides what gets decoded, and nothing in a mode's signature says which read it works on. The limit is also measured against the buffer's capacity rather than against the bytes that belong to the read. A mode can check words up to the end of the buffer even when the read was shorter. I want the read to be an explicit argument carrying its own pointer and length. Then "only the record's bytes are read" is something the code enforces, not a hope.

I could keep the helpers and just make every caller set `p_data` before `acquire`, but that keeps the hidden coupling. Passing a raw pointer and length to each helper would spread two arguments everywhere. So I pass a `SampleRecord` (declared in hardware.h) by const reference. It bundles `data`, `bytes` and, for roll, `bytesRead`, and Hardware can hand one out through `sampleRecord()`. The header then includes hardware.h instead of forward-declaring `Hardware`, so every mode sees the record type. `readableBytes` becomes a static that returns `record.bytes` when `data` is non-null and 0 otherwise. The pointer arithmetic against the buffer goes away.

The edge cases stay the same in shape. A record with no data has 0 readable bytes, so `decodeStatus` fails before `FIRST_SAMPLE_OFFSET` and pushes error 9. `checkWords` with zero or fewer words still succeeds, and a negative offset, or a last byte beyond the record's bytes, fails with error 9. Roll keeps its two separate checks: a short `bytesRead` is a read-buffer error, and too few readable bytes is a conversion error. A bad word in roll still pushes the decode error via `decodeSampleWord` and pushes 9 only when asked.

Everything else follows from the signatures. ETS and RIS/RT take the record in `acquire` and thread it into `decodeStatus`, `checkWords` and `placeWord`. The real-time mode needs the same treatment. Roll performs its own reads, so it builds a record after each `readSampleBuffer` and ignores the one passed to `acquire`. `tdcPhase` and `storeSample` gain the parameter too. Whoever calls `acquire` now has to obtain the record from Hardware; those call sites still need a look, as do any other uses of `p_data` that existed only to feed these helpers.

Tests should pin down that decoding depends only on the record. A record whose `bytes` is shorter than the words a mode needs must fail with error 9, even though the hardware buffer is larger. A record with null data must fail the status decode. A well-formed record must decode to the same corrected codes through the calibration tables as before, whatever `p_data` holds. For roll, a short `bytesRead` should still report the read-buffer error.